A broker that misbehaves toward a publisher is today covered only at the level of the publisher on its own. The scenarios are a broker that floods QoS 2 messages it never releases, or one that sends a single enormous packet. Nothing checks that the running console survives such a broker. Its polling should carry on at its normal pace, its memory should stay bounded, and the status line should say once, per hostile broker, what went wrong and that it is reconnecting. The end-to-end console tests need to cover this, reusing the same hostile broker rather than a second copy.

Right now the misbehaving broker lives privately inside one test source. That covers the class itself, its `RemainingLength` helper for MQTT variable-length sizes, and a `Resident()` helper that reads `/proc/self/statm` and multiplies the second field by the page size. The new console test needs exactly this broker, with its four behaviours: QoS 2 flood, one QoS 1 or QoS 0 packet, or a 200 MB PUBLISH. I don't want a second copy drifting from the first, so I'm moving it into the shared broker rig. The rig already hosts the real mosquitto broker and the subscriber for these tests.

The header gets the class declaration, with `Port()`, the public `connections` and `sent` counters, and a private `Serve`. It also declares a memory helper and a shared `kHostileBrokerMemoryBound` of 64 MB, so both tests judge growth by the same limit. That means the header now includes `QObject` and `QTcpServer`. This source file needs `QTcpSocket` and `<memory>` for the shared per-socket state. `RemainingLength` stays file-local, and `kFloodPackets` and `kHugeSize` become file-local in the anonymous namespace instead of static class members, because nothing outside needs them. The old test file then drops its copies and its now-unused includes (`QFile`, `QTcpServer`, `QTcpSocket`, `unistd.h`).

Moving the memory helper is also a chance to make it simpler. `ResidentBytes` reads the `VmRSS:` line of `/proc/self/status`, which is already in kB, so it no longer needs `sysconf`. It still returns 0 when the file can't be read, and callers should check for a positive value.

The broker's behaviour stays as it was. It does nothing until the first byte read has a CONNECT packet type, then answers with an accepted CONNACK. After that it feeds only while the socket is connected and has less than 256 KB pending. This keeps the fake's own memory small, so the process RSS mostly reflects the client. Each socket deletes itself on disconnect. Each new connection gets fresh `packets` and `connected` state, so the flood repeats on every reconnection, which is what the test relies on. `sent` grows by 65536 per iteration even though flood packets are about 60 KB. The header comment should say it counts in 64 KB steps so nobody reads it as exact.

The console test should pin several things down. The fake must actually have sent something. Over three seconds of flood the poll still completes at least five fault reads, and the view's timer is still running. The publisher leaves and reconnects at least twice. The status line names the endpoint with the behaviour's message, and says it only once. Finally, peak RSS sampled every 20 ms stays within the shared bound above the baseline.